The REQMOD and RESPMOD answer builders each carry an identical copy of the code that appends the body bytes already read as the first chunk of the answer. That chunk is closed with a terminating zero chunk when the body stops there, and left open when the rest will be forwarded as it arrives. Two copies invite drift: a fix to chunk framing in one path could be missed in the other. The framing should live in one place so that both answers stay byte-for-byte consistent. Their behaviour must not change.

Today IcapModifyReqmod and IcapModifyRespmod end the same way. If contentLength is positive, each writes the chunk size with AppendChunkSize, then the contentLength bytes of content. After that it writes either a bare CRLF, when forwards is set and more body will follow, or CRLF plus the final "0" chunk and blank line, when the body is complete. When nothing has been read, no chunk is written at all. Only the header that precedes this differs between the two functions, so the duplication is exact.

I'll move this into one small helper, AppendBodyRead, placed next to the other answer-building helpers. It takes the output string, content, contentLength and forwards, and returns early when contentLength is not positive, which keeps the existing guard, so zero or negative lengths still append nothing. I considered giving AppendChunkSize a wider signature instead, but that would pull the body bytes and the forwards decision into a routine that only frames sizes. A dedicated helper is clearer. Both callers still choose kForwarding or kPassed themselves.

The test-support side changes alongside this. The code that builds the HTTP GET and the REQMOD round trip is repeated in two test files, and I'll share it as IcapHttpGet, IcapGetAnswer and IcapVerdict. Existing tests should confirm the daemon answers are unchanged. Worth pinning down: a passed body ends with the zero chunk, a forwarded one ends with only CRLF, and an empty body produces no chunk.